The O-scope's vertical unit and Reference live only in the global settings. So every data set that opens rewrites them, and a volts file forces Volt into them. A file's own unit leaks into the next read and into the saved settings, and the vertical-scale dialog switches the setting to Volt just by opening. Each data set should carry the unit and Reference it is shown in, and what a file brings should never become a setting.

Today the data set struct has no unit of its own. Reading a file writes the unit its kind implies into c.st.ShowVertical, and it writes the Reference into c.st.Reference. A stash, gBeforeVolts, holds what was in force before a volts data set came on show, so a later non-volts read can restore it. dlgYscale::Form_Load goes further and sets c.st.ShowVertical to Volt for sheets and CSV data, then flags unitSwitched_. All of this muddles what the user chose with what the file brings.

I give DataSet its own ShowVertical, defaulting to Bits, and its own Reference, defaulting to 1.0f. I also add a helper, UnitShown, which returns Volt when SamplesInVolts is true and the data set's own unit otherwise. With that, the stash can go. The reader should probably fill the two fields from the kind or from the settings. The O-scope, the waterfall and dlgYscale read the unit from the data set, and VoltsOfFullRange takes d.Reference. The Options' Apply is then the only thing that changes them, and only for the data set on show. I still need to check every remaining reader of c.st.ShowVertical and c.st.Reference. A test should pin down three things: opening a CSV leaves c.st.ShowVertical unchanged, a WAVE takes the setting's unit, and a later non-volts read does not inherit Volt.